For a user whose locale isn't Chinese, error codes that have no built-in English text still show the service's Chinese wording. The package details view also prints the service's text as is. Non-Chinese users should always get English: the system's message for a system error, or "unknown error".

Today `UserMessage` returns the English text only when one exists and the locale isn't Chinese. Otherwise it falls back to `service_text` or `tobric::GetErrorMessage(code)`, which is the service's Chinese table. So an English user who hits a code missing from `EnglishMessage` reads Chinese. `ServiceMessage` has the same condition and asks the service for its text in that case. `RenderDetails` appends `package.error_text` directly, ignoring the locale entirely.

I'll make the locale the first decision. For Chinese, the behaviour stays as it is now. Otherwise I use the English text, or I word the code the way the service would, but in English. If the facility isn't the service's (checked with `kServiceFacilityMask`/`kServiceFacility`), I use `SystemMessage` on the low 16 bits and prefix it with "system error: ". If that returns empty, or the code is a service code without English text, the result is "unknown error".

Other changes follow from this:
- `ServiceMessage` only needs to check `!LocaleIsChinese()`.
- `RenderDetails` should pass `error_text` through `UserMessage`.
- The header comment should describe the new fallback.

The tests should pin 0x80070005 to "system error: Permission denied" and 0xA0440299 to "unknown error". The details test should set a non-Chinese `LC_ALL` and expect the English line for `E_INVALID_URL`.